Today the board picture can only be produced from inside the window. I want to write it from the command line for scripts and builds, choosing the resolution and whether it is black and white. A run like that should exit without opening a window, and a resolution that is not a number should be reported as an error rather than silently ignored.

The option table maps each switch to a lambda that fills a CommandLine field. Only two kinds of problem exist today, UnknownOption and UnexpectedArgument. problemText turns the recorded problem into a message at the moment it is shown. I am adding three entries to the table. --image takes a trimmed file name. --dpi parses an integer. --bw is a switch with no value. The dpi value is the first option whose value can be malformed. So I add a BadValue problem, have the lambda call note with the whole "--dpi=" text, and map BadValue to kBadValue in problemText. For that to work, note must become public in the header, and CommandLine needs imageFile, dpi defaulting to 600, and blackWhite.

I do not clamp or range-check dpi here. The usage text says 100 to 1200, so limiting it is probably the image export's job, and that still needs a look. imageMode has to count as unattended, or the window opens. Tests should check that --dpi=abc gives BadValue with "--dpi=abc" as the bad argument, that a valid value sets dpi, that dpi stays 600 when absent, that --bw sets blackWhite, and that --image makes the run unattended.